Several UI test files each define their own small helper for making a window active on the offscreen platform, and their own helper for typing a key into whatever widget has focus. Two tests also each set up a new game on the main screen in their own way. The copies are identical or nearly so, and they are drifting. Some tests even write the activation wait out inline. We want one shared place for these key-test routines, with every keyboard test using it, so that a fix to the timing or focus handling only has to be made once.

Right now the screen-keys test has an anonymous-namespace Activate that calls activateWindow and then waits up to 2000 ms with QTest::qWaitFor for isActiveWindow. It also has a Type that takes QApplication::focusWidget(), fails with QVERIFY2 "no widget has the focus" if that is null, and sends QTest::keyClick to it. The same pair is repeated as static members of KeySession in the main-shortcuts test. The focus-return test and the new-game test each carry a copy of Activate. The sensyu test writes the activation out by hand and clicks straight into focusWidget() with no null check. The reason these helpers exist at all is stated in the comment in KeySession: the offscreen platform has no window manager, so the test has to activate the window itself.

I'll move these into one header, tests/ui/key_test_support.h, and give the two helpers names that say what they do. ActivateLikeAWindowManager carries the reason for the call in its name, so the comment doesn't need to travel with every copy. TypeIntoFocus says where the key goes, because Type alone reads as if it targets the screen. Both keep the same behaviour: the 2000 ms wait, the null-focus verification, and the cast to Qt::Key. The callers pass Qt::Key values and also ints from QFETCH.

In this file the work is mechanical. I include the header, drop the local Activate and Type, and rename every call. That covers the tab-order walk over Cases(), the Escape check against escapeCloses, the practice-menu key, Return on GasyuElectWin, and the arrow navigation in kaikoWin and ElectCoach. No assertion changes, so the expected tab lists, scroll position 2, elected player 9 and row 6 stay as they are.

The main-screen setup in KeySession and StatusSession is the other duplication. Both create a QTemporaryDir and a GameApp with a seed (7 and 5), set the OpenMainScreen factory, answer the intro with "閉じる", begin a new game, and take the MainWin. I'll put that in the same header as a MainScreenSession base. It takes the seed and a flag for FastMode, because only the shortcuts test sets FastMode to kTrue. The two sessions then just derive from it. One difference needs care. KeySession currently activates main after construction and StatusSession does not. The shared base should probably always activate, since that is harmless for the status test, but I need to check that no status assertion depends on the window being inactive.

There is a subtlety with QVERIFY2 inside a helper function. It only returns from that helper, not from the test slot, so a missing focus widget records a failure and the test then carries on. That is how the current Type already behaves, so moving it changes nothing. I'll keep TypeIntoFocus returning void so that it can still use QVERIFY2. The sensyu test gains the null check it lacked before. That is a stricter failure message, not a change to any outcome it expects. The new-game test still calls keyClick on focusWidget() directly in places. I'll only swap its activation calls, because its remaining clicks work and converting them is optional.

For verification, the existing suites are the test. Every converted file should pass exactly as before: same tab sequences, same week advance to WeekCount 14, same modal names opened by shortcuts, and the help window closing on Escape. If activation or focus lookup broke in the shared code, every keyboard test would fail together, which is the point of having a single copy.